Typing a number into an attribute's number field gives no sign of what the field can hold. If the figure has more decimals than the field keeps, it is cut to fit with no notice: 0,135 in an N 10.2 field or 2,5 in an N 4 field. Each figure should be rounded the way figures are shown, with halves going away from zero. The map window's status line should then say what was written and why. "Assign to all" should say this only once.

Grouped figures such as "1 234,5" should be accepted. A text that is no number should still be refused, and the refusal should list the forms that are accepted.

Today `dialogs::attributes::writeFault` refuses words and stray letters in a number field, naming the field. `writeValues(t, values, false)` then stores what is left. The test reads the value back through `asString`, which hides the exact bytes in the file. "12,5" comes back as "12.5", so I cannot tell whether the N 10.2 field holds "12.50". I also cannot tell what happens to a third decimal. The engine probably rounds or cuts the figure on its own terms, and nothing tells the user. The copy-records work next to this shows half-to-even ("the even 100") was the engine's habit. A surveyor who types 0,125 and gets 0,12 would not expect that.

I want one rule for typed figures: round to the field's decimals as figures are shown, with halves away from zero. So 0,135 becomes 0.14, −0,125 becomes −0.13, 2,5 becomes 3 and 3.5 becomes 4 in the integer CNT field. Trailing zeros that lose nothing, as in "1,250", round silently to 1.25. A plain "12,5" is padded to "12.50" and also gets no note.

Where a figure really changes, the user must be told. A note reads "Значение 0,135 записано как 0,14: поле AREA (N 10.2) хранит знаков после запятой - 2". For an integer field it ends "хранит целые числа". The typed text is kept as typed, point or comma. The stored value is shown with the current decimal separator and no grouping, as "1234,57".

For that I give `writeValues` an optional list of notes to fill, rather than a return value. Callers that ignore notes stay unchanged. The attributes panel gathers the notes for a record and joins them with "; " onto the host's status line. They come out in field order, so CNT comes before AREA even when AREA is typed first. After the save, the panel shows what the row holds, "0,13".

`AssignFieldToAll` writes one figure to many objects. It must say the note once, not once per object.

Parsing needs to be stricter but friendlier. A space as a digit group in "1 234,5" is accepted. "1.234,5" is ambiguous and is refused. A letter glued to a figure, as in "12,5а", is refused the same way "12,5 га" is. Every refusal now adds the accepted forms ("допустимо: цифры с десятичной запятой или точкой, например 30,5 или 1 234,5"), so the user knows what to type next. Since the separator matters, the tests fix `platform::DecimalSeparator` to a comma through a scoped service.

The table test must pin the bytes, not the engine's reading of them. After `post` and `close` I read the file itself. The header is 32 bytes plus six 32-byte field descriptors plus a terminator, so the first record starts at 225. CNT sits at 255 with 4 bytes and AREA at 259 with 10. The trimmed slice must equal the expected text. The test also checks the joined notes and the refusal text with the forms hint, one `SCOPED_TRACE` per case.

A panel test covers the status line for a record with two rounded fields, the value shown after moving back, and assign-to-all. In that test "1 234,565" is stored as "1234,57" in all three rows across two files, and the note appears once.